Restore and apply judge an agent's current state against the plan in two different ways. Apply works from the plan's states in a typed form and already knows the points where a conversion can stop between its writes. Restore compares JSON objects through a separate matcher of its own. The two can disagree about whether an agent is as planned, converted, half-way, or changed since the plan, and about what counts as already restored. I want restore to reach the same verdicts as apply for the same agent and plan. Its output must stay the same, and its JSON form must still show the plan's before state exactly as the file records it.

Right now `decide` in RunRestore reads each plan agent into a Json and passes `CurrentState(facts)` with `agent["before"]` and `agent["after"]` to MatchState. A Before match means Unchanged. Neither means ChangedSincePlan, or a forced restore when `--force` is given. After and Between both fall through to Restore. The second walk builds a Json for the current state too, and `emit` feeds that Json into ReadsBackAsBefore, KeptAttributesNote and Row. It also picks `consoleBuffers` out of the Json by hand, checking that the member is present and an unsigned number.

Meanwhile apply has moved to PlanAgent and PlanState and now classifies through a state stand: before, after, the two half-way points where the snap-in is written first or last, or elsewhere. Restore's Between is its own notion. So the two tools can disagree about which half-way states exist, and about how a value that is absent differs from one that has no value. The straightforward fix is for restore to use the same typed agent and the same classification. I compute the current state with `StateOf(facts.loadStringW, facts.ph, facts.snapin)`. An agent that counts as restored is Unchanged. An agent whose stand is kElsewhere is changed since the plan, unless `--force` is given, in which case it is marked forced. Every other stand goes on to Restore, and WriteBeforeState receives `agent.before` as a PlanState.

I could keep the Json pipeline and convert only at the comparison, or keep MatchState and simply teach it the half-way stands. Either choice leaves two parsers of the plan's states and two definitions of "half-way" that can drift apart again. Sharing the one stand function with apply is what actually makes the verdicts agree. The cost is that ReadsBackAsBefore and KeptAttributesNote have to take a PlanState, and StateCell has to take a single StateValue. Those helpers live elsewhere and their signatures need to follow.

The JSON output needs care. Row previously printed `planAgent["before"]` verbatim. Rebuilding it with StateJson from the typed state could reorder members or otherwise alter what the user wrote in the plan. So for the JSON form only, I read the plan agent again as Json and pass its `before` through unchanged. If that read fails, the column is null. Table and CSV have no use for it, so I skip the read for those formats. The `now` column is rendered from the PlanState with StateJson. The name comes from `named`/`name` and is null when the agent is unnamed. The console-buffer total uses `hasConsoleBuffers`/`consoleBuffers` in place of the manual type check.

On edge cases: when `emit` cannot re-read the plan agent, it used to fall back to a Json holding only a null name. Now it falls back to a default PlanAgent, which gives a null name, no buffers and a default before. When the second walk's read fails, `read.now` stays null, and the row should carry no state cells and no read-back claim, as it does today. Dry runs still stop after the decision is made. The first walk's read failure path stays as it is.

Tests should pin down the following. An agent exactly at the plan's before is Unchanged. An agent at the after, or at either half-way state, is restored. A state matching none of these is ChangedSincePlan without `--force` and restored with the forced note when `--force` is given. Apply and restore should be checked on the same half-way states so they cannot diverge. The JSON `before` column must equal the file's text, member order included. Table and CSV cells must still read "(absent)", "(no value)" or the text. The console-buffer total must count only agents that are actually restored.